The studio screenshots only show the window right after the bundled example sound is analysed. They never show how the MML editor marks a mistake in the text. Documentation and visual checks therefore miss the underline the reader draws where a slip sits. The screenshot tool should type a small slip into the first line of notes and wait until the editor marks it. Only then should it capture both screen sizes.

Today the tool opens the example WAV and waits for the analysis to end and for a preview. If either wait fails it gives up with an error, and otherwise it goes straight on to rendering. The editor at that point holds a clean, generated MML text, so nothing is underlined. I want a deterministic slip. I'll step through the editor's document blocks and skip the first six, since they are probably header lines and not notes. In the first later block containing "V1", I'll place a cursor just after those two characters and insert "K". That turns a "V13" into "V1K3", which the reader should reject. Going through setTextCursor and insertPlainText, and not replacing the whole text, keeps it looking like a user typing. It also leaves the surrounding text as generated. I need the editor itself, so I'll include mml_editor.h and QTextBlock and use window.editor().

The marking probably happens after typing pauses and is not synchronous. So I'll use QTest::qWaitFor on editor.hasProblem() with a 10-second limit. If it never turns true, I'll print a clear message and return 1, as the analysis failure does, so a broken marker cannot silently produce a misleading screenshot. The header comment should say the picture now includes the underlined slip. If no block after the sixth contains "V1", nothing is inserted, and the wait fails with that message.